A game's end (frames played, score, level, state fingerprint) is described in two separate places: once when a replay is recorded and once when it is played back to be checked. These can drift apart, so a faithful replay could fail to match. Both should come from one definition.

Right now `ReplayedGame::gameEnding` fills `outcome_.end` field by field, taking frames from `platform_.framesPlayed()` and score, level and `fingerprint(state)` from the state. `GameRecorder::gameEnding` builds its own `ReplayEnd` with score, level and fingerprint but never sets `frames` itself. Any field added to `ReplayEnd` has to be remembered in both places, or recording and checking stop agreeing. I will add one free function next to `ReplayEnd`, defined in the replay code. It takes the state and a frame count, because the two callers get frames from different sources: the recorder uses `writer_.frames()` and the replayer uses the platform's count. I prefer a free function to a constructor because it keeps `ReplayEnd` a plain struct.

This file also keeps its own `stopAllSounds` in an anonymous namespace, which repeats the slot loop in `shutDown`. I will move it into the sound header as an inline function and have both use it. A test should record a game, replay it, and require the two end records to be equal, frames included.